The pixel canvas and its tests mix two naming styles. Accessors such as width(), height(), pixel(), bits(), backColor() and setBackColor() are lower camel case, while the drawing and sizing methods (SetPixel, DrawLine, FillBox, ClearCanvas, ResizeCanvas) and free helpers like Rgb, ToArgb and FillPixels start with a capital. Callers have to remember which style each name uses, and the mismatch makes the code read inconsistently. All of these should follow one convention, lower camel case, everywhere they are declared, defined and called, including test helpers. Drawing, clipping and colour results must not change.

Today PixelCanvas exposes SetPixel, DrawLine, FillBox, ClearCanvas and ResizeCanvas in upper camel case. Beside them sit width(), height(), pixel(), bits(), backColor(), setBackColor(), and the private resize and fillRowSpan, all in lower camel case. The static helper ToArgb, the private ResolveSystemColor, and the inline FillPixels in the header also start with a capital. So do the colour helpers the code calls, such as Rgb, TranslateColor and IsSystemColor. There is no functional problem. The cost is that every call site mixes styles, and guessing a name means guessing its casing.

The fix I want is to bring the capitalised names in line with the accessors: setPixel, drawLine, fillBox, clearCanvas, resizeCanvas, toArgb, resolveSystemColor, fillPixels. The calls they make also move to rgb, translateColor and isSystemColor. I could go the other way and capitalise the accessors, but setBackColor, resize and fillRowSpan are already lower camel case. Fewer names use that style, but it is the convention chosen, so it is the more consistent move. I keep every body exactly as it is. The unsigned-cast bounds check in setPixel, the 64-bit deltas in drawLine, and the clamping in fillBox and fillRowSpan all stay untouched, so behaviour cannot drift.

The rename spreads past the canvas. rgb, translateColor and isSystemColor are defined elsewhere, so their declarations and any other callers probably need the same rename in the same step, or nothing links. The test helpers follow too. PaintedSet, RenderFace, SamePixels and ToTriple in the test namespace become paintedSet, renderFace, samePixels and toTriple. DrawGradientBand, which the face tests call, becomes drawGradientBand. Test-local helpers such as Blank, FlatParams, Column and BandAlone become blank, flatParams, column and bandAlone for consistency. Type names such as PixelCanvas, FaceParams and Triple stay capitalised, since the convention only covers functions. Constants like kUntouched and kContainer keep their k prefix. I still need a project-wide search for the old spellings so nothing is left calling a name that no longer exists.

Some edge cases need care. SystemButtonFace looks like a constant and keeps its name, because the test compares backColor() against it unchanged. Member variables like m_backColor and m_backArgb are untouched. The function comments have to keep matching. The comment in the face test that mentions DrawGradientBand should name drawGradientBand, or it will point at nothing. In the header, ToArgb is public and static, so outside users may call it, and I will need to check every caller.

The pixel canvas tests need no new assertions, only the new names. They already pin down the behaviour that must survive. A fresh canvas starts in SystemButtonFace, read back as rgb(240, 240, 240) and stored as 0xFFF0F0F0. System colours such as 0x80000005 and 0x80000010 are resolved when painting. Off-surface pixels are ignored, including INT_MIN and INT_MAX coordinates. Lines paint their start but not their end and are clipped. Boxes include both corners in either order, and a full INT_MIN to INT_MAX box paints all 12 pixels of a 4 by 3 canvas. Clearing and resizing return the canvas to the background colour, and a negative width clamps to 0.

Since this is a pure rename, the real check is that the whole project builds with no leftover upper-case call sites. After that, every existing test, both the canvas and the gradient-band face tests, should pass exactly as before. If any expectation changes, something other than a rename has happened and I need to find it.